Each of the orvant-cli verbs (detect, write, read-back, terminal) parses its own command line, and they disagree. `--help` only works when it is the sole argument, so `detect --port X --help` is rejected instead of showing usage. The terminal verb has no help at all. Errors for stray or malformed arguments are worded differently from verb to verb. I want every verb to accept its options the same way, in any order. `--help`/`-h` should print usage and exit 0 wherever it appears. Mistakes should be reported consistently. Detect's `--choose`, `--json`, `--log` and port options must keep working as they do now.

Today `RunDetectVerb` handles arguments in stages. It first checks for help, but only when `args` holds exactly one element equal to `--help` or `-h`. Next it runs `ParseOutputOptions` with `OutputKinds::JsonAndLog`, then `ParsePortOptions` on what is left. Whatever remains goes to `ParseDetectOptions`, which walks it by hand: it takes `--choose X` or `--choose=X` and rejects anything else with "unexpected argument". A bare trailing `--choose` becomes an empty string, which then fails `ModelFromChoice` with "--choose takes 'leased' or '56k', not ''". The write and read-back verbs repeat this pipeline with their own loops, file handling and messages, and so does terminal. That duplication is why help placement and error wording drift apart.

Instead of patching detect's help check again, I'll route detect through the shared `VerbCommandLine` the other verbs are moving to. The verb declares what it accepts and the shared parser does the walking. For detect that means several ports (`PortCount::Several`, as today), a `--choose` value option, `--json` and `--log`. Help detection then lives in `Parse`, so it no longer matters where `--help` sits. Extending the "rest" loop would keep three parsers chained, each with its own idea of what an unknown argument is, so I'm not doing that.

`ParseDetectOptions` now takes the `VerbCommandLine` and fills it in. It keeps returning `DetectOptions`, but that struct now carries the parsed ports too, so the caller has one thing to look at. It returns early on a parse error or when help was asked. Otherwise it copies `line.ports()`. If `--choose` was given, it checks the value with `ModelFromChoice` and keeps the old "--choose takes 'leased' or '56k', not '…'" message for a bad choice. For a missing value I pass the same text with an empty choice, so a bare `--choose` still reads exactly as before. `RunDetectVerb` checks `HelpAsked()` before the error, so usage wins once help is recognised. It then takes `line.output()` where it used `output.output`, both for `OpenLineLog` and for the `json` switch.

A few edge cases need care. For `--choose=` with an empty value, it depends on how `AddValueOption` treats it, and that still needs a look. Either path should produce the same wording here, which I've arranged deliberately. I also need to check what `Parse` does when help is mixed with a genuinely bad argument. Since help is checked first in the verb, usage should print whenever `HelpAsked()` is set. The old "unexpected argument" text now comes from the shared parser, so its exact wording may change. The write, read-back and terminal verbs get the same conversion alongside. Terminal gains a help text and keeps one port; read-back also keeps one port.

Tests should cover these cases. `detect --help` and `-h` should print usage and exit 0, including when mixed with port options. `--choose leased` and `--choose=56k` should select the model. `--choose` with no value, and a bad value, should both give the usage error with the familiar message. A stray positional should be rejected. `--json` should still switch to JSON output and `--log FILE` should still open the line log. Several ports should still run and print the summary.